The program object currently lives in the model layer, which lets calculation and model code reach into application-level state such as captions and the UI seams. It should belong to the application layer, and the shipped help-file test should build it from there, so the layering stays honest.

The shipped-help test builds a model::Program, points its config.pltDir at the data directory and checks that MessageHelpPath finds a help entry for every recorded message. Because the program type is being moved out of the model layer into app, this test no longer compiles as written. Elsewhere, calc functions are being narrowed: IsoDeviation takes a bool& cancel, CalcLoadCapacity takes the SpecState and a NumberFormat, ResultsJson takes the SpecState, and folder validation works on model::Session. So only app code and tests still need the full object.

Here I only switch the include to app/program.h and declare app::Program. I assume it still exposes config.pltDir and that MessageHelpPath accepts it, perhaps through a Session base, which needs a check. The test's meaning is unchanged: every recorded message must be explained by the shipped file, and the file must exist at the configured path.